The file map at the top of the interfaces form module says FrmTA_InterfacesPaginas.cpp holds "the paging of the editors". Paging now goes through a shared paged-editor type, and the map should say so, so that readers look for paging logic in the right place.

The header comment is a map of the translation units that make up the interfaces form. For FrmTA_InterfacesPaginas.cpp it currently says "the catalogue, the field lists and the paging of the editors". That wording suggests the paging mechanics live in that file. The paging of each editor is being moved into a shared EditorPaginado type, so the file keeps only the editors' paging handlers. The old line would send a reader to the wrong place.

I am rewording that entry to "the editors' paging handlers" and adding a continuation line noting that each editor is an EditorPaginado. The wrapped line keeps the column alignment the other entries use. The other entries (Inicio, Pasos, Eventos, Editores, Filtros) stay as they are. Where EditorPaginado itself is declared probably deserves its own mention somewhere, and I still need to check that. This is a comment-only edit, so there is nothing for a test to pin down.